Slider tooltips still pick their text by the dialog's numeric control ID, and each cut-off, gain and position needs its own hand-written case. The new main window builds its trackbars from one table of knob specs, each with a unit, so a tooltip can't be asked for by knob. The engine and job-state headers also get pulled in just to format a tooltip. Each knob's tooltip should follow from its table row. The text must stay exactly as it is now: Hz, dB to one decimal, L/R pan, and m:ss or a percentage.

At the moment the tip function takes a control ID and switches on the IDC_ constants. It calls LowCutoffFor, HighCutoffFor, ChannelGainFor and OutputGainFor for the values and TrackbarBytePos for file positions. For any ID it doesn't know it returns an empty string. That ties formatting to resource_ids.h, job_state.h and stream_driver.h. The new window already walks kKnobs and gives each slider a tip callback that holds the knob, not an ID.

I'll take a knob instead and switch on the unit that SpecOf(knob) records. The value comes from KnobValue(knob, pos), which returns a double. Hertz shows that value truncated to an int. Pan and Position keep their own formatters. Position now uses PositionBytes for the byte offset. I could keep one case per knob, but then the table's unit field would go unused, and every new knob would need another case here. The header then needs parameters.h and wave_layout.h instead of wave_probe.h. The .cpp still needs cstdlib for std::abs in the pan text.

Decibels is the subtle one. The old helpers handed over a float, and the log was taken of that float widened to double. If I now pass the double straight through, a rounding edge could flip the last digit. So I'll make Decibels take a double but cast the knob value to float at the call, the gain as the processing holds it. Once every unit has a case, the switch covers the whole enum, so the "empty for other controls" fallback goes away. I'll still put a return {} after the switch so every path returns something. The header comment drops that promise too.

The existing test table should move from IDs to knobs with the same expected strings: 240 Hz, 14900 Hz, 0.0 dB, +10.9 dB, +13.5 dB, L 12, centre, R 30, 0:55, 1:40, and 50% when the length is unknown. The write-file case goes, since no knob stands for that button. The failure message can print the spec's label instead of a number.